Reading a version 3 index block allocates a fresh buffer for the block's compressed bytes on every read. The record buffers also zero-fill memory that is overwritten right away. Walks over many blocks should reuse this memory and skip the zero-fill, and still report out-of-memory as before.

Today `QvaRecordBuffer` holds `records` and `block_bytes` as `std::vector<std::uint8_t>`. `read_block` gets a new vector from `try_buffer(record->comp_size)` for each frame, reads the frame into it and decompresses it into `block_bytes`. A vector resize value-initialises its new bytes, so every grow zeroes memory that the file read or zstd then overwrites. I am adding a `frame` member next to `block_bytes` so one reader's buffer keeps its stored-form bytes between calls. I am switching all three members to a `ScratchBytes` type whose resize leaves new bytes as they come. A single `resize_scratch` helper turns `bad_alloc` into `out_of_memory(n)`, which removes the repeated try/catch blocks.

The risk with uninitialised bytes is reading past what was written. `read_exact_at` fills the whole frame. After decompression, only the `produced` count should be trusted, never `block_bytes.size()`. In `read_records_at` I still need to confirm that every byte of the `records` span gets written. I also need to confirm that `read_exact_at`, `output_limit` and `decompress_to` accept `ScratchBytes` the way they accept vectors. The dictionary loading in `dictionary_for` probably moves to the same helper. Tests should read a large block and then a smaller one through one buffer and check that the results are identical. They should also check that allocation failure still yields the out-of-memory error.